The two fault-injection tests for creating a client and for copying a client each carry their own copy of the same loop. The loop fails the n-th write, runs the command, closes the client and judges what is left. The dialog script that creates client 7 for 2026 is also written out three times. Adding a test for another command today means copying all of this again. On failure, both tests print the last message with `back()`, even when no message was recorded at all. I want the tests shorter and easy to extend, checking exactly what they check now.

Right now `Mandantenanlage` and `Mandantenkopie` each run their own loop over n. Each pass builds an `Umgebung`, lays down the pattern client and constructs a `TFFibu`. It scripts the dialogs, takes the write count, and arms `u.fs.stoere(n, Fehler)`. Then it runs the command (1431 or 1432), clears the fault, closes the client and checks the result. The loop ends once the command made fewer than n writes, which means the injected failure was never reached. At the end each test expects at least one successful run and more than five failed ones. Only three things differ between the two tests: the command number, the preparation before the fault is armed, and the judgement afterwards.

I will pull the loop into one helper that takes the command number and two callables. The first prepares the client and dialogs; it gets the environment and the `TFFibu`, because the copy test must first create client 7 itself. The second judges the outcome from the environment and whether the command succeeded. The helper keeps the ok/fehler counting, the `durch` break, and the final `EXPECT_GT` checks. I prefer this to a gtest fixture or parameterised test. The two cases differ in behaviour rather than data, and a fixture would still need the same hooks, with more ceremony. The client-7 dialog goes into a small function. It takes a flag for the one variant that adds a window close, which the creation test needs to leave a refused save.

There is a gtest detail to handle. The copy test's preparation calls `ASSERT_TRUE(fibu.ausfuehren(1431))`. Inside a lambda, a fatal assertion only returns from the lambda, so the loop would carry on with an unprepared client. I will wrap the preparation call in `ASSERT_NO_FATAL_FAILURE` so the whole test stops there. The judging callable uses an early `return` after the success branch, which is harmless because it only makes non-fatal expectations.

One ordering shifts. The copy test used to compare `kopiert` with the "Mandant kopiert." message before `mandant_schliessen`; now that comparison runs after the close. As far as I can tell closing does not touch the recorded messages, but I want to confirm that before relying on it. Likewise, the creation test now counts a run as failed through the helper's `gelungen`, just as before. Its judgement stays the same: a complete year on success; otherwise at least one message, and if the year is not whole, one of the two known error texts.

The failure stream `<< u.ui.meldungen().back()` is undefined when the list is empty. That is exactly the case the copy test's `EXPECT_TRUE` can hit if nothing was reported. I will add a `letzte_meldung()` to `Umgebung` that returns an empty string in that case, and use it in both judgements. That needs `<functional>` and `<vector>` included for the callable and the step list.

The third test, which creates client 7 and then plants a half-made year for client 8, only needs the dialog helper with the default (no close). The tests should keep pinning down what they do now. Every write of 1431 and 1432 must be failed once. Each failure must be reported with a known message and leave no complete-looking year behind, except in the creation case where the year was completed and only opening it failed. The success count must stay above zero, and failures above five, so that a change that stops writes being counted is noticed.